A header or track template that contains line breaks can lose its end after it is saved to plugin.ini and read back. The read cuts the stored text at a fixed byte count, but each line break is stored as a two-character escape, and the cut can also land inside an escape pair. Templates should come back as long as they were typed, limited by their formatted length, and never with a half escape.

Right now readTemplate reads straight into the block with GetPrivateProfileStringA at kTemplateBytes and then writes a terminator at kTemplateChars. The stored form turns real CR and LF into the escapes \r and \n, so each line break takes two characters in the file. A template that fit when typed gets its tail cut on the way back. The cut can also fall between a backslash and its letter. Making the block bigger would not fix this, because the limit would still be counted in stored bytes. The limit has to be counted the way the template formats. So I read the whole stored value into a larger buffer, cut it by formatted length, and copy the result into the block.

The counting belongs next to the other stored-form helpers in settingsText, which now lives under base, so the test's include path changes too. One function gives the length and one cuts in place. Both read pairs left to right. A \r or \n escape counts as one character, and so does a real CR or LF on its own. Any other pair, such as \t, counts as two, as typed, and is never split. In "\\r" the "\\" is one pair and the r is a plain character. A lone backslash at the end counts as one. The test should pin down each of these cases, check that an empty string stays empty, and check that the length after a cut never exceeds the limit.